Under ACI 318, a shear load split into two components is still checked face by face in the report. Each face can pass its section limit alone even when both components load the same web and together exceed it, so the report can come out positive where the stored result fails. The report should show the joint line V* = Vu + V2·(bw·d)/(bw2·d2) with its verdict under ACI too, with dimensions in the units that code uses. The torsion check should also say that V* is the shear on the web. The caption of that line should come from the translatable messages, as other report text does.

Today `bielleComuni` writes the V* line itself, with the Italian caption "Bielle comuni alle due componenti" fixed in the format string. It prints `r.bw`, `r.dTaglio`, `r.bwTaglioAltra` and `r.dTaglioAltra` exactly as stored. That line only serves the old-code and NTC path. In `verificaTaglioTorsione` the note about the shear on the struts is also a fixed Italian string, built around "VSdu" or "VEd". The ACI steel-shear output in the other report file needs the same V* line for its joint section-limit check. It also needs the same torsion note, written with "Vu". Copying the format string a third time would let the texts drift apart.

So I'll pull the V* line out into `rigaTaglioSulleBielle(f, v, scala)`. It prints the caption from `msg(kMsgBielleComuni)`, the symbol passed in, and the component shears through `forzaUtenteBase`. It takes V* from `r.taglioSulleBielle()`. The widths and depths are multiplied by `scala`. `bielleComuni` passes 1.0, so its figures stay as they are now. The ACI caller passes `kMmPerCm`, so its bw and d print in mm. Scaling all four by the same factor leaves the ratio unchanged, so V* is the same either way. The torsion note goes through `notaTaglioSulleBielle(...)`, so the old-code/NTC path and the ACI torsion path share one wording. That helper still has to exist with a fitting text. I also need to check that `kMsgBielleComuni` reads, in Italian, what the old string read.

The ACI side, in the other file, only calls the line when `r.vTaglioAltra > 0` and the limit was actually computed. When the joint limit fails, the ACI side stops before the Av/s line. `acciaioTaglioAci` also falls back to printing Vs alone when `r.combStaffe == 0`. So a failed check with no stirrups stored shows no stirrup design. That logic lives outside this file, but this file has to supply the shared line for it. Any existing test that searches the report for the old caption text should still match, provided the message keeps the same Italian.

A test should build the beam under ACI 318-08 with two 30 t components. Each face passes alone, but on the web V* = 62307.7 kg gives Vs* = 67224.8 kg, above Vs,max = 59237.6 kg. The test should assert that the window and the report show the same failing verdict. It should also check that "VERIFICHE TUTTE POSITIVE" is absent, a check the existing joint-strut test gains as well. It is worth checking that the NTC output for the joint struts reads the same figures as before.